The script-reading test that checks whole files are read packs three results into one string. These are whether the file opened, how many words it had, and the last word. When one case fails, the message shows only two run-together strings and does not name the file. Each result should be checked on its own and labelled with the file it came from, so a failure can be diagnosed at a glance.

Today FilesAreReadWhole loops over pairs of file name and expected string, such as "1 3000 slovo2999" for big.scr, "1 0 " for empty.scr and "0 0 " for none.scr. It builds the actual value by joining opened, words and word with spaces. A mismatch then shows only the two joined strings. That hides which of the three values differs and which file was being read. The trailing space in the empty cases also makes the output hard to read. Other tests are getting the same treatment, with packed vectors and strings split into labelled checks, so I am following that style here.

I will replace the pairs with a small local struct array holding name, opened, words and last. Each iteration gets a SCOPED_TRACE of the name. Opened and words are checked with EXPECT_EQ, and the last word with EXPECT_STREQ plus a short note. The empty and missing files expect an empty last word, which works because word starts as "". The expected values stay the same as before, and so does the final word_has check.